The Psychrometrics tab shows no readout of the air state under the mouse. When hovering over the chart, a user should see dry bulb, wet bulb, dew point, relative humidity, absolute humidity, enthalpy and pressure at that point, computed for the selection's altitude.

The chart setup code builds the process diagram and accepts a hover callback that hands back a dry bulb temperature and absolute humidity, but nothing turns those two numbers into the full moist-air state. The dialog needs one function it can call to get every quantity in SI units. Putting it beside ProcessDiagram keeps the psychrometric math out of the UI code. So I add a static PointData that takes altitude, dry bulb and absolute humidity and returns a plain struct. It builds a TAir for the altitude, computes enthalpy once with TAir::Enthalpy, and feeds that enthalpy to WetBulbTemp. The rest comes from DewPoint, RelativeHumidity and GetTotalPressure. This needs the psychro/Air.h include.

The values stay SI and raw. The dialog does unit conversion, and any enthalpy offset for display is its job too. A test should pin the fields for a known point. At altitude zero the pressure should probably come out near standard atmosphere. At saturation the wet bulb should equal the dry bulb.